When a handover owner ends, its listening thread does not stop right away. It only notices that it should end at its next periodic look. A wait without a timeout would never end. Ending should wake that thread at once, so that shutdown neither lags nor hangs.

Today the owner's destructor sets `ending_` and joins `thread_`. That thread sits in `accept_local` with a timeout of `poll_ms`, so it only sees `ending_` when a wait runs out. Every shutdown can therefore lag by up to one poll interval. Any wait without a timeout would block the join for good. Making the poll shorter only trades the lag for busy waking. What I want is a way to interrupt the blocked accept from the ending thread. On the POSIX side, calling shutdown with SHUT_RDWR on the listening socket makes poll report it ready, and accept4 then fails with EINVAL. So `accept_local` has to treat EINVAL as "nothing came" and return `invalid_handle`, not fail.

I will put this in a `stop_listening` call next to `listen_local`. The destructor calls it before the join. I keep `poll_ms` as a fallback in case the wake-up does not reach the thread, and I update its comment to say so. Any other platform's implementation probably needs its own version, which still needs a look.

The test should listen and start a thread in `accept_local` with -1, meaning no timeout. It then stops the listener and joins. The wait must return `invalid_handle`, and the test must not hang. After that it closes the listener normally.